A takeoff limit-weight search tries up to 17 trial weights. On every trial it re-evaluates chart values that do not depend on weight, such as the altitude rows at the case's temperature, slope and depth lines, and obstacle distances and gradients. The results must stay exactly the same, but a request should compute each of those readings once instead of once per trial.

Today the Engine record holds only the variables of the computation, declared through the TAVRIN_DECLARE_* macros. Chart code has nowhere to keep a reading from one trial weight to the next, so FillChartPoints and GradientsOf evaluate the band fits again on every trial. The plan is a memo scoped to a request, keyed by the fits' address and the exact bits of the read value. Because the fits are fixed generated tables, a kept value equals a fresh evaluation. The chart code only has the Engine in hand, so the Engine needs a way to reach the memo. A global would leak between requests and between records. Threading a parameter through every procedure would touch far too much.

So I add a plain pointer Memo to Engine, outside the macro-declared variables and defaulting to null. I only need a forward declaration of ChartMemo, which keeps this header light. The pointer is null outside a request. Callers must check for null and fall back to plain evaluation, and RequestMemoScope in CalcTakeoff sets the pointer and presumably clears it on exit. Tests should pin down that results match with and without a memo, and that Memo is null again after CalcTakeoff returns.